The structure selector test opens the drop-down but only takes a picture of the window. Nothing checks that the drop-down actually has a usable size, starts inside the main window, or lies on top of the other widgets there. The picture may also not show the open drop-down as the user sees it. I want real checks, plus a correct picture that is saved only when a developer asks for it.

Right now TheSelectorFindsByNameAndDropsDown checks that the drop-down is visible, that its parent is m_main, and that it selected the right key. Then it calls picture() on the main window. That call proves nothing about layout. A drop-down that is collapsed to a few pixels, placed off screen, or hidden under a sibling would still pass. I want assertions instead. Width and height should each be over 100. The top-left corner of its geometry should lie inside m_main->rect(). Because the parent is m_main, both are in the same coordinates. Finally, m_main->childAt at the drop-down's centre should be the drop-down itself or one of its descendants. childAt returns the deepest child, which is probably the tree view, so I accept anything under isAncestorOf. On failure I print the position or the object name so it can be diagnosed.

I still want an image for checking by eye, but grabbing the main window alone probably doesn't show the floating drop-down correctly. So I grab the window, paint dropDown->grab() at dropDown->pos(), and save the result. This needs QPainter. It runs only when TABULON_STRUCTURE_SHEET names a folder, so ordinary runs write no files. The click on S0 and the checks after it stay as they are.